When someone mistypes a command for orsel-cli, the error says a command is missing, which is wrong and confusing. The tool should instead name the word it did not recognise, list the valid commands, and exit with the usage error status.

Right now, when `app.parse` throws a `CLI::ParseError`, `RunOrselCli` hands it to `app.exit`, which prints CLI11's message. For a misspelled command, CLI11 reports that a required subcommand is missing, because it never matched the word and leaves it among the unparsed arguments. The fix is to inspect the app inside the catch. If no subcommand was selected, `app.remaining()` is not empty, and the error's exit code is nonzero, the first leftover word is the mistyped command. In that case I write my own message to `err`, listing the names from `get_subcommands({})`, and return `kExitUsage`.

The nonzero-exit-code check keeps `--help`, which also arrives as a ParseError with code 0, going through `app.exit` as before. Every other error also keeps CLI11's normal message. A test should feed an unknown word and assert three things: the quoted word appears, the command list appears, and the exit status is the usage code. Tests for `--help` and for a valid command with bad options should stay unchanged. `fmt::join` probably needs the fmt ranges header included.